Remembering the password for a folder can hang the app. When the folder has no catalog record yet and a thumbnail is being saved at the same moment, the two wait on each other forever. Saving a folder password must always finish.

Today `used_password` takes `m_lock` first. Then, if `testFile(path)` says there is no record, it builds a `fileInfoCell` with `initWithPath`. For a folder, that may import its config.inf, which stores an icon under the thumbnail flag. A thumbnail writer holds that flag while it waits for `m_lock`, so the two threads take the same pair in opposite orders and deadlock. Rather than untangle the thumbnail side, I build the item before taking the lock, so nothing under `m_lock` reaches for the thumbnail flag. The code already recurses into `m_lock`, but recursion does not help across threads.

The catch is that the record can change between the check outside the lock and the one inside. If the first check found a record, I skip initialising, and the record can vanish before the lock. In that case the item has an empty `fullPath`, and filling in the path alone is enough to add it. If the record appears meanwhile, the second check skips adding. A test should run a thumbnail store alongside `used_password` on a folder that has a config.inf and expect both to complete.